When a program plays a sound synchronously and the sound is then stopped (PlaySoundW called with no sound), the waiting thread keeps waiting until the sound's full length has passed, even in scripted, hosted time. A stop should end that wait at once. Letting the host's time go should no longer push the clock forward on behalf of sleeping threads.

Today a synchronous play sits in WaitUntil, sleeping in steps of at most 50 ms until the tick reaches the end of the sound. Nothing but time ends that loop. The only escape in hosted time is in SimulatedClock: SetHosted takes the mutex, sets m_hosted and notifies, and SleepUnless's wait predicate gives up once m_hosted is false. After waking, it calls Advance for whatever is left before the deadline. So releasing the host makes every sleeper jump the clock to its own deadline. That moves time for everyone, at exit, by amounts that depend on which threads happen to be asleep. It also never addresses the real case of a sound being stopped.

I want the stop itself to end the wait. A stop counter that PlaySoundW bumps, followed by TheClock().Wake(), gives WaitUntil an interrupt for SleepUnless. WaitUntil checks it before each sleep, so a stop that lands before the sleep still counts. With that in place I drop the hosted escape: the predicate waits only for the deadline or the interrupt, nothing advances time after waking, and SetHosted becomes plain stores with no notify. The test that pinned the jump-on-release behaviour goes away. A new one should show a blocked synchronous play returning promptly on a stop, with the tick unchanged. Other threads that sleep on hosted time and are joined at exit probably still need a look.